The game keeps no record of games played and offers no way to review it from the command line. Players want per-box statistics (wins, losses, times), persisted across runs and printable from the command line, as well as viewable in the menu.

Today main dispatches the early command-line commands itself. Version prints kVersion, a usage error prints the usage or the error and returns 2, and the scores command prints best times from "Replays". Only then does it go on to set up a game or a replay. The statistics now get counted at each game's end and saved to kStatsFile, which GameEnd declares. So a stats command belongs beside the scores one: it loads the file, prints it and returns 0, and it never opens a window. Loading reports problems to std::cerr, the same way the in-game loader does, so a missing or broken file gives a warning rather than a crash. I also need main to include GameEnd.h for the file name and Statistics.h for LoadStatistics and PrintStats.

The command-line parser still has to recognise the new command as Command::kStats, and the usage text should probably list it. Tests should cover three cases. The command must print stats for a populated file. With no file it should probably print an empty result and still exit 0. Finally, it must not start the game loop.